The unit-test sources for the UDP machine node and list code don't follow the formatting style the rest of the project uses. Indentation of continuation lines, spacing inside braced initialiser lists, constructor initialiser layout, short function bodies, `case` labels and line lengths all drift from it. Anyone running the project's formatter over these tests gets a large unrelated diff, which clutters real reviews. I want the test files brought into line with the standard style so that a formatter pass leaves them untouched. What the tests check and every expected string must stay exactly the same.

The test for node messages builds `UdpMachineNode` records and compares `jsonAddNode`, `jsonRemoveNode` and the update output against literal JSON text. The other test files drive `UdpMachineList`, fuzz the parser and fake a firmware-update device. They are hand-formatted in a slightly different style from the one the project's formatter produces. Long `QStringLiteral` arguments hang off the end of the `QCOMPARE` line. Continuation lines are indented four columns. Braced lists are written `{a, b}`. Constructor initialisers use leading commas, and empty bodies are `{}`. One-line `case x: ...; break;` arms and lines slightly over what looks like a 100-column limit also appear. None of this is wrong for the compiler, but it is not what the formatter would emit, and that is the whole problem.

The cause is simply that these files were written, or last touched, without running the formatter. Its configuration probably sets an 8-column continuation indent, spaces inside braced initialiser lists, trailing-comma constructor initialisers, `{ }` for empty bodies, and no short `case` labels on a single line. It probably also breaks before binary operators such as `+`, `&&` and `?:` and uses a column limit near 100. I'd rather apply the formatter than re-indent by hand. Hand edits would reproduce the same drift the next time someone touches the file. Adjusting the formatter config to match these files would make the rest of the project inconsistent instead. So I run the existing style over every affected test source in one pass, with no behavioural edits mixed in, so the change is easy to review as whitespace and line-break-only.

In this file that means several things. The three `QCOMPARE` calls carrying multi-line JSON move their `QStringLiteral` onto its own line, aligned under the first argument. The nested `QString::fromUtf8` argument in the escapes test shifts to the deeper indent. The `lines` initialiser in `updateMessage` gains inner spaces. The formatter also chooses to break each `QTest::newRow(...) << key << member` chain before the second `<<`. That looks a little busier, but fighting it with local annotations would defeat the point.

The edge case I care about is string literals. Wherever the formatter splits a long literal, as in `updateText` in the list test, it splits into adjacent literals. The compiler concatenates those, so the resulting text is byte-for-byte identical. I need to double-check that no escape sequence is cut in half at a split point. I also need to check that no literal inside `QStringLiteral` gains or loses a space. The JSON expectations compare exact whitespace, so any accidental change there would break the tests silently in meaning.

Nothing outside the tests should need to change. The node and list implementation is untouched. The test registration, including `QTEST_GUILESS_MAIN(TestNodeMessages)`, and the data-driven column names stay as they are. The fuzz harness's `switch` on escape characters only gains line breaks, and its `MessageReader` constructor collapses onto one line. The logic stays the same.

For verification, the existing suites are the test. Every case should pass exactly as before, since no expected value or assertion changes. I also want a quick check that running the formatter over these files a second time produces no further edits. Idempotence is what keeps the noise from coming back in later reviews.